When logrotate is configured with "olddir", the rotated generations land in another directory. Today follow looks for them only beside the log, so it loses the records written just before a rotation and cannot resume across one. It should also find generations in that directory.

Today FollowedLog takes the log's path, owners, resume positions, stopping, watch and lastN. Its chain() hands only mPath to rotatedFiles(), so generations are looked for beside the log alone. When logrotate's "olddir" moves them elsewhere, the chain stops at the live file.

I'll give the constructor an optional olddir argument, defaulting to empty, and keep it in mOlddir. chain() passes it through to rotatedFiles(), which holds the actual lookup. Callers that pass no olddir keep today's behaviour. The follow command fills it from a new --olddir option. An empty value is a usage error. A directory that is missing at start only earns a warning, because the lookup runs again at every rotation. The header comment points readers to rotatedFiles() for where generations are looked for.

A test should put rotated generations, compressed and plain, into the old directory and check that they are read in order after the live log rotates. It should also resume from a saved position in a generation kept there.